The room monitor pushes at most one changed room per pass and then stops walking, so any rooms after that one are not looked at until a later pass. With several rooms changed at once, workstations see updates trickle in one pass at a time, and a silent room further along the walk is only marked offline after every earlier change has been pushed. Each pass should instead push every room that is changed, in walk order, and check every room, so updates and offline detection do not lag behind one another.

Today the monitor walks the rooms in order and ends the walk at the first room it finds changed: that room is pushed as a 0x87 reply with tag 0xFFFF, its m_changed is cleared, and nothing after it is examined. The current test pins exactly this: with first and later both changed and beyond silent, the first pass pushes only first, leaves later.m_changed at 1 and beyond.m_online at 1; the second pushes later; only the third reaches beyond and takes it offline; the fourth pushes beyond. It takes four passes to settle what is really one round of work.

The cause is the early exit from the walk after a push, probably added to keep each pass small. The fix I want is to drop that exit so the loop carries on after pushing a room, keeping the per-room order of work unchanged. I could instead gather all the changes and push them after the walk, so that a room marked changed by its own checks in this pass goes out at once, but that alters when the push happens relative to the checks and is a larger change to the monitor's shape. Leaving the per-room order as it is means a room the offline rule marks changed is pushed on the next pass, which is an easy property to state and test.

Edge cases: several pushes in one pass must still come out in walk order (first before later) and every pushed room must have its m_changed cleared. A room that is silent after the pushed ones must now be taken offline in the same pass and left with m_changed set, not pushed yet. When nothing is changed, a pass must push nothing. The event-row push that follows the walk must still happen in a pass that pushed rooms; its test stays, only its comment loses the wording about ending the walk at the pushed room.

Beyond the monitor loop, the file header comment and the first test's name and comment need to say the changed rooms are pushed and every room is looked at each pass. Anything else that counted on one push per pass, such as a workstation reading a single datagram per tick, probably needs a look.

The reworked test should assert that the first pass yields two pushes, first then later, both cleared, beyond.m_online at 0 and beyond.m_changed at 1; that the second pass pushes only beyond; that a third pass pushes nothing; and that the idle socket received nothing.